When a folder watch is opened on one thread and waited on by another thread after the first has ended, the watch stops reporting changes or fails. The server does exactly this, so new files go unnoticed. A watch should keep reporting regardless of which thread opened it.

In FolderWatch::wait, when io_done is signalled, the code calls GetOverlappedResult. Any failure other than ERROR_NOTIFY_ENUM_DIR resets m.dir and returns Wait::kFailed. Windows cancels pending overlapped I/O when the thread that issued it exits. So a read started in open() on a short-lived thread completes with ERROR_OPERATION_ABORTED, and the watch is treated as dead. I capture the error once, right after the call, so nothing in between can overwrite it. On an abort, I restart the read from the waiting thread with m.start_read. I set m.lost because changes made in the meantime were never reported, and the whole tree has to be rescanned. If the restart fails, that is still a real failure.

Moving the read off the opening thread entirely would also avoid this. But it would change open() and would not cover other cancel paths. The test opens the watch inside a std::thread that is joined before any wait, then writes a.mp4 and expects collect to report it.